The display tests check that a fade-in ends on the exact picture and that the number of frames follows the step. They never check the frames in between. A fade could blend at the wrong levels, in the wrong order, or with channel arithmetic that drifts, and the tests would still pass. I want a test that checks every presented frame of both FadeOut and FadeIn against an independent per-channel blend of the picture over the flat colour. That pins down the intermediate levels and the exact endpoints.

The existing tests check only where a fade ends. One checks that a fade-in restores the picture exactly, and another checks how many frames come out for a given step. Nothing looks at what each frame contains. To see the frames I need a hook on presentation. The headless backend offers a present watcher that is called with a context pointer, so I'll register a small struct that copies headless::Frame() each time a frame is presented. Then I clear the watcher straight away so it cannot leak into other tests.

For the expected values I write the blend inside the test rather than calling the display code's own routine. Otherwise a bug in that routine would be checked against itself. The blend splits RGB565 into its 5-bit red, 6-bit green and 5-bit blue channels. It forms (c2 − c1)·a + 128, divides by 255 using the add-the-high-byte trick so it rounds, and adds the result back to c1. With a step of 50 the levels should be 0, 50, 100, 150, 200, 250 and then clamp to 255, so I expect exactly seven frames. For FadeOut the alpha of the picture is 255 minus the level, and for FadeIn it is the level itself.

The edge cases are the endpoints. The first frame of a fade-out and the last frame of a fade-in should equal the captured picture exactly, so I compare those whole frames as well. Checking every thirteenth pixel keeps the per-frame loop cheap and still covers all rows and columns. I reopen the display and copy the screen fresh for each direction so the two runs stay independent. I use a flat colour with only blue set so the channels differ in a way that shows up if a shift is wrong.